Every image format's test suite has its own copy of the golden-list check, and the copies have drifted apart. GIF rewrites on TESSARY_WRITE_GOLDEN being set to anything and compares line by line. BMP and JPEG rewrite only when it equals "1", then compare the whole file. PNG, TGA and PCX use TESSARY_UPDATE_GOLDEN. The regeneration scripts differ from format to format too. I want one consistent way to produce, regenerate and compare the per-format golden lists, driven by a single script, so every format behaves the same.

In the GIF corpus test, each file is formatted by hand into an ostringstream: name, width, height, error, then the Checksum of the decoded buffer, or "-" when result.block is null. The test then reads tests/golden/gif.txt under TESSARY_SOURCE_DIR. If TESSARY_WRITE_GOLDEN is set at all, it rewrites the file and skips. Otherwise it compares line by line, reporting a lost file or extra files. The BMP, JPEG, PNG, TGA and PCX tests repeat the same idea with different env vars, trigger rules (any value or exactly "1") and comparison styles. So regenerating all the goldens at once means knowing which knob each test reads.

Rather than tidy GIF alone, I'll move both halves into testing_support. GoldenLine builds one line from the name, width, height, error code and an optional pointer to the rgb buffer, where null means "-". ExpectGoldenList takes the format name and the accumulated string, then handles the path, the rewrite and the comparison. Passing a pointer lets each format keep its own "did decoding produce a buffer" test: block != nullptr for GIF, gotBlock for TGA, PCX and PNG, and a non-empty rgb for BMP and JPEG. I leave those conditions untouched, because they decide which files get a checksum. The line format must stay byte-identical to today's, so the existing golden files keep passing with no regeneration. I'll confirm how GoldenLine formats the error value, since GIF streams result.error directly.

The helper still needs one env-var rule, one comparison style (GIF's per-line messages are the most useful to keep) and behaviour for a missing golden file. The per-format scripts give way to tests/tools/make_golden.sh, and each test's comment should point there. The Checksum and ReadWholeFile using-declarations in the GIF file may now be unused here; I'll check them. The real check is that every format's golden test passes unchanged against its current file.